When the sign cleanup rewrites a row to its cleaned sign, another program may have stored that same sign in the meantime. The cleanup then writes it anyway, and two rows end up with one sign that no lookup can tell apart. In that case the row should stay as the database holds it and be named in the cleanup report with its own message. Collecting a large input, where most signs are told "bestaat al" many times, is also slower than it needs to be. A failed look-up read should be reported as a read failure, not as a write failure.

Today a Rewrite runs through RevertRow. That writes the wanted row over the one with the same `_id`, but only while the file still holds it as read. It never asks whether the wanted sign has meanwhile turned up in another row. Insert uses an insert that selects from Items with a "where not exists" on the sign. When nothing changes, it calls Stored to tell Existing from NotTaken. Collect builds its "bestaat al" line afresh every time a known sign comes in. Deliver erases the delivered text from the front of lines_ on every batch and shifts each held entry's `at` back by that much. Fail always says "cannot write the database", even when the failure comes from the read inside LookUpHeldSigns.

The duplicate comes from the gap between reading the rows and writing the cleaned sign. I am giving rewrites their own RewriteRow. When the wanted sign differs from the read sign and Stored finds it, the row is not written. If the row still reads as it was read, the outcome is a new SignTaken. If it reads differently, another program changed the row itself, and the outcome is Refused as before. Otherwise it falls through to RevertRow with the same mapping as now: Reverted becomes Replaced, NotTaken passes through, anything else becomes Refused. I would rather check here than count on the database to refuse a second row with that sign. It also lets the report name the row with a clear reason instead of a bare "did not take".

Insert runs only inside the write transaction, where the write lock keeps anyone else from adding the sign between a look and the insert. So I can look first with Stored, return Existing early, and use a plain "values" insert. That spares SQLite the temporary table it builds for each row of an insert that selects from its own table. After the insert, zero changes can only mean NotTaken.

For the speed of a large collect, each sign's known_ entry becomes a small struct. It holds the old flag as handedIn and the "bestaat al" line, built on first use and then appended as is. try_emplace and the `[...].handedIn = true` assignments replace the bool forms. The hash moves to TextKey's mix, which hashes a few words of the text rather than every byte. Deliver now starts at a delivered_ offset and leaves text in lines_. DropDelivered erases the delivered prefix only once it reaches at least half of lines_, and only then shifts the held offsets back. Until that erase, `at` stays an offset from the start of lines_, so the heldCount == 0 branch has to emit from `from` to `end`, not from 0. WriteWhenDue has to measure the waiting text with Waiting() rather than lines_.size(), or text already handed out would trigger delivery. Stop clears lines_ and must reset delivered_ with it.

Around this, the header gains the SignTaken outcome and its message, "another row holds the new sign by now; this row was left as the database holds it". Deliver counts that outcome as refused. The cleanup window's sink has to collect lines ending in this message alongside kMsgRefused, or these rows would drop out of the final report. Fail takes an Access that defaults to Write, and LookUpHeldSigns passes Read, so its message says "cannot read".

The test should set up two rows with signs that purify to alef and bet. Once the first row is done, another program either inserts a new row holding bet or updates row 20 to bet. The lines should be alef "vervangen", followed by the SignTaken line in the first case and the refused line in the second. In both cases exactly one row should hold bet, and row 10 should hold alef.